Rk7Power can only show the powers and position tables as tables, which makes them hard to read at a glance. Users want a chart view of that data. It should be chosen from the View menu and the toolbar like the other views, and it should show as checked in the menu while it is displayed.

Today MainWindow::createActions makes ViewTeams, ViewDrivers and ViewAll checkable. It uses check marks rather than radio dots, so clicking the view that is already shown leaves none shown. syncViewChecks copies RosterView's ViewFlags into those three actions. The new ViewChart command is already listed in the command table, the View menu and the toolbar buttons, and RosterView now carries a Chart flag that toggles like the others. In this window, though, the action would still be a plain push action with no check state. The menu would then never show that the chart is up, and it would not clear when the user switches to a table.

The fix is to add ViewChart to the checkable loop and to set its checked state from views.Chart in syncViewChecks. I keep it a check mark, not an exclusive group, so that clicking it again hides the chart, the same as the other views do. A test should toggle the chart and then a table and check that exactly one action is checked. It should also check that toggling the chart twice leaves every view action unchecked.